Shared run-time state is mixed into the driver headers, so library and test code that only reads globals or reports messages has to include the command-line driver. I want that state split out of the driver so other modules can depend on it alone. This file should include only what it needs.

Right now this IEEE-695 file pulls in driver/file_rec.h, driver/locator.h, driver/msg.h, driver/opt.h, driver/phases.h, driver/qd_mufom.h and driver/target.h. It doesn't care about argument parsing. It only needs file records, messages, option values, exit handling, run state, target parameters and the shared variables. Elsewhere, the globals such as preprocess_only, out_name, pass_number, mau_bits and start_record are moving out of the driver sources. So I'm pointing this file at the new run/ headers: file_rec, msg, options, run_exit, run_state, tgt and vars. I'm keeping it off the driver headers entirely rather than adding run/ alongside them, because leaving driver includes would keep the layering problem. The includes end up sorted, and support/path.h moves down next to the other support headers.

There are still things to check. Anything this file used from locator.h or phases.h has to be declared somewhere in the run/ set, or it won't compile. I also need to confirm the constants it relies on from qd_mufom.h really come from run/vars.h now. A full build plus the existing object and format tests should cover it; I don't expect any behaviour to change.